The whole-game bot test plays thirty boards and checks the high score and record times, but it ignores the top-ten table that the game now keeps. Nothing verifies that a cleared game actually enters that table, or enters it correctly. The test should confirm several things. The cleared game is entered once its end picture has finished growing. The entry shows the final score, the stage "3-10" and the name offered by default. Its time is the sum of every board's play, lost boards included. No score, at any moment of play or in any saved entry, exceeds the most the rules allow for the food eaten.

Today the bot loop in BotTest counts what happens on each Tick: boards started, falls, bites, apples and the highest stage. After the game it only checks the save file, the high score and that the record times stay under 100000. The game now reports each board's end to its score keeper, once from CheckFood and once from EndPlay, the latter only while Hamster.Active is set. It reports the game's end once on a clear, a last bite, a catch or a fall. The test has to reproduce the expected total time independently, or it cannot show that this bookkeeping is right.

So I add boardTimes to BotStats and measure it the way the game does. A board ends either in the movement step at the tick's start (food or a bite) or in the frame's state pass when a cat catches the hamster, and that pass comes after the frame's message handling. I hook host.onProcessMessages to read the clock at that point. When the hook fires, I use that time. When it does not, I use the tick's start time. I add the difference from form.BoardStartTime only when Hamster.Active goes from true to false across the tick, which matches the game's guard in EndPlay and so counts each board once. I would rather do this than read the game's stored total, because copying its value would prove nothing. The fake host probably needs that hook, plus namePrompts and scoreTables, so I still have to check it.

I also add aboveBound to the stats. After every tick, form.Score must not exceed ScoreBound(form.FoodsCount), which ScoreFile provides. This holds however lucky the bot gets, and it catches scoring slips that the final total would hide.

Once the game is cleared, the name prompt must wait until the clear picture has grown. The idle handler only offers the entry after a rendered frame, with no board active or falling and with the picture done growing. The test therefore advances the clock by 50 per tick, for at most 200 ticks, until exactly one new prompt appears. It then loads the table from the user folder and asserts several things about the first entry. Its Score equals form.Score, StageText(Foods) is "3-10", its Name is the name the prompt was given, and TimeMs equals the measured sum. TimeMs must also be at least 30 times 525, a sanity floor against a sum that is missing boards. The last shown table marks row 0.

The loop also asserts that every entry stays within ScoreBound of its own foods. The game can end more than once across the run when boards are lost, and each of those endings with a score probably left its own row in the table.